After picking a whole drive's root in the directory picker, the next picker (directory or file) should open at that drive's root. Today it does not. The remembered directory is stored as the drive alone, such as "C:". The dialog reads that as the drive's current directory, which can be some unrelated folder deep in the tree. Users who just chose C:\ end up somewhere else and have to navigate back. Both pickers should open at the root after a root was picked. The stored value and the result handed back should stay as the bare drive.

Right now PickerRecord sets lpstrInitialDir straight from lastPickedDirectory, or to null when that is empty, so the dialog falls back to the process's current directory. The directory picker deliberately reports a drive root as the drive alone, "C:", and records it in lastPickedDirectory. An existing test pins this. On Windows, "C:" without a backslash names the current directory of that drive, not its root. So the next picker opens wherever drive C's current directory happens to be.

I don't want to change what gets stored or returned, because other code and the existing test expect "C:". The fix belongs only where the value becomes a start location. I'll add a small StartDirectory helper that returns lastPickedDirectory unchanged, except when it is exactly two characters with a colon second; then it appends a backslash. I'll have PickerRecord take the start directory as a parameter instead of reading the global. lpstrInitialDir keeps a pointer into that string, so the String has to outlive GetOpenFileNameA. Each of PickDirectory and PickFile therefore holds it in a local that lives through the call, not a temporary. Empty still means null and the current directory. Longer paths like "C:\dir" and values with a trailing backslash pass through untouched.

The test should set lastPickedDirectory to "C:" while the process's current directory is somewhere else, such as a scratch tree on C. Then it should open the directory picker, press OK without navigating, and expect "C:" back, which proves the dialog started at the root. The file picker tests send their key presses into the name field, and the dialog's name completion can interfere with that. The helper should probably set the field's text and send the edit-change notification instead, so the tests stay deterministic.